The test sources no longer match the project's formatter output. Running the formatter over them rewraps several assertions, which adds noise to unrelated reviews. Bring the affected tests, including the menu-shortcut test, into line with the formatter. Test behaviour must stay exactly the same.

In ShortcutsRunTheirCommandOnce, the EXPECT_EQ that checks prompt_.Messages() against the vector of kNoReportMessage twice and "The user guide is not installed." is wrapped more narrowly than the formatter now wraps it. The formatter puts the vector's opening on the same line as the EXPECT_EQ and aligns the last string under the first element. The other test files drift the same way. A loop body that runs past the line width goes onto its own line. Long streamed messages break before a "<<". EXPECT_EQ calls whose first argument is a multi-line expression open on a line of their own. The width in use is probably about 100 columns, but I still need to check the project's formatter settings before relying on that figure.

I am running the formatter rather than hand-editing these spots so that later formatting runs give no diffs. The change is whitespace only. The expected strings, their order, and the prompt_.calls size check that follows must not change. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing, is what this should show.